Effects or streams loaded before the sound system's first Initialize leak. Loading needs no mixer, so it can happen early, but the first set-up then forgets those slots without freeing the memory files behind them. Initialize should always begin with empty slots and free whatever was loaded before, whether that came from an earlier set-up or from loads before any set-up.

Right now CiPhoneSoundSystem::Initialize calls Shutdown only when m_mixer is set. After that it sets every m_effects and m_effectFiles entry to nullptr, sets m_channelTable entries to -1, and nulls m_streams. That is fine on a fresh object. It is wrong after a LoadWAV made before the first set-up: the slot owns a memory file (created through the host's CreateMemoryFileObject), and dropping the pointer leaks it. The repeat-call case was covered only because a mixer existed. I can make Initialize call Shutdown unconditionally, since Shutdown is already the path that frees what a set-up held. That is better than adding freeing code to the no-mixer branch, which would duplicate Shutdown's cleanup. I still need to check two things about Shutdown. It must cope with a null m_mixer. It must also free effects, effect files and streams and reset m_channelTable, because the explicit resets go away. I also update the header comment on Initialize.

The test should pin down the exact leak, so it counts live memory files. A game subclass hands out counting memory files, and the sound system under test is one the game deletes. With the null PCM backend, LoadWAV before Initialize returns slot 0 and one file is alive. After Initialize returns 1, GetEffect(0) should be null and no files should be alive. A second LoadWAV should land in slot 0 again, which shows the slots really were emptied.